The catalogue keeps no record of who changed which record and field, or when, and other members are not told about changes as they are committed. A schema upgrade should add such a change log, kept automatically, so existing catalogues gain history and change notification.

CatalogueUpgrade::steps() holds an ordered list of numbered steps, each with a description and its statements. It currently runs through the search synonym list at version 6 and then pictureFingerprintsStep(). I want a new step for the change log, numbered by CatalogueVersion::kChangeLog. It takes its creation statements from ChangeLog::createStatements(), a second set from ChangeLog::prepareStatements(), and a trailing true. My guess is that the flag marks triggers that need recreating or a separate phase, but I still need to check that in the Step definition.

Version 8 sits between the fingerprints step and the change log and has no purpose yet. I fill it with a no-op "execute block as begin end" so the numbering stays contiguous and the upgrader does not stop on a gap. Other files also need the constant in CatalogueVersion and the ChangeLog class. A test should upgrade an older catalogue through 8 to the change log version, then check that the triggers write rows when a field is edited.